Opening a region tile that takes seconds to decode freezes the whole window. The pointer turns busy, but the window stops repainting and stops answering the window system until the tile appears. The user cannot back out of a zoom they did not mean, and cannot close the window meanwhile.

The window should keep painting while the tile decodes. Clicks, the wheel and keys pressed during the wait should be dropped, not applied to the tile once it shows. Escape should give the zoom up and leave the map exactly as it was. Closing the window should give the zoom up and then close the window.

Today `Form1::openTile` passes `openRegionTile` a single callback that runs before decoding. That callback sets the wait cursor and clears `Picture2` when it is hidden. The decoding itself is a `std::async` task inside `TileDecoding`, and the GUI thread then blocks on the future when it takes the picture. Nothing runs the event loop during that time, so the window neither paints nor reacts. The freeze comes from that blocking wait, not from decoding on the GUI thread.

I want `openTile` to stay synchronous: the map's mouse handler returns with the tile shown or with the zoom given up. Making the zoom fully asynchronous, with a callback that shows the tile later, would mean every caller and every test would have to cope with an in-between state. Instead I add a second callback to `openRegionTile` that runs after decoding starts and returns whether to go on. `openTile` implements it with a small wait that processes events until `TileDecoding::ready()` says the picture is there. While it waits, it discards user input, treats Escape as giving up, and records a close request instead of carrying it out. The actual `close()` happens only after `openRegionTile` has returned, so the window is not torn down from inside its own nested wait. When the window is not shown, the wait returns at once, so hidden-window code paths behave as before.

A wait loop needs to wake when decoding ends. With `std::async` I have no place to hook in after the value is set. I therefore switch to a `std::thread` with a `std::promise`. Once the value or exception is stored, the thread posts an empty queued call to the application, if one exists. The thread becomes the last member so it is joined first, while the reader is still alive. The old comment about the future going first moves to the thread.

Giving up has to stop the decoder quickly; otherwise the destructor's join would bring the freeze back. `QImageReader` offers no cancel, so I put an unbuffered `QIODevice` wrapper between the reader and the file. The wrapper forwards reads and seeks, and once an atomic flag is set, every read fails. The decoder then ends soon, and `take()` gives whatever it got. When the zoom is given up, nothing must be reported as an error, and the overview must stay untouched. The existing cleanup that restores the override cursor must still run on every path.

Edge cases: a stray right-click or wheel event during the wait must not start a second zoom or scroll the new tile. Keys such as Menu or PageDown must not act on the tile once it appears. Escape and close must both leave `Picture2` hidden.

The test writes a 4096×4096 tile and calls `Picture1_MouseUp` directly, so only the zoom's wait can run a zero-delay timer. That timer proves it ran mid-zoom: the busy cursor is set and `Picture2` is not visible yet. It then injects input, Escape or a close. Afterwards the test checks, for each case:
- Every case: the cursor is restored and no error was reported.
- Input: the map painted while busy, and the tile is visible at the origin with `VScroll2` at 0. It is still visible after events are processed.
- Escape and close: `Picture2` stays hidden and `Picture1` has not moved.
- Window visibility: the window is still shown after Escape and hidden after close.